The flight plan import trusts whatever sits at the plan's and the scratch file's names. If the plan's name holds a FIFO, the click that checks for the hidden spot can hang inside a frame. If it holds a device, the import may read forever. And if a symbolic link occupies the scratch file's name, the import writes through it, truncating or creating a file outside the working folder. Only a regular file should count as a plan, and the scratch file should always be a fresh file of our own. In all these cases the waypoint file must stay untouched.

Today request_flight_plan_import probes the plan with std::fopen in "r" mode and closes it again, and import_flight_plan reopens it the same way. It then opens the scratch file with std::fopen in "w+" mode. Opening a FIFO for reading blocks until a writer appears, so the probe alone can stall a frame. A character device such as a zero source opens at once, but read_line_piece would then keep producing lines and the copy phase would never end. The "w+" open follows a link in the scratch file's place, so it truncates an existing target or creates a missing one outside the folder.

I will move the plan and scratch handling onto the StoreFile helpers from store/durable_file.h. The plan opens through open_for_reading, and only FILE_OPENED counts as a plan. The scratch file comes from create_exclusively. The copy, read and convert functions take StoreFile& instead of FILE*, and write_scratch_line uses write_bytes rather than fputs, fputc and a per-line fflush. A stat check before fopen is the obvious alternative, but it does not work. A FIFO's open still blocks after stat has said it is a FIFO, and the name can change between the check and the open. The test itself must be decided on the opened descriptor, probably by opening without blocking and then checking the file's type. For the scratch file, I want whatever already sits at the name, including a dangling link, to be unlinked and not followed. A new file is then created exclusively.

The plan tests should cover both entry points. For each kind of odd file, a child process runs the probe, then sets plan_import_request to 1 as if the probe had passed, then runs the import. The child is killed after 5.0 seconds, so a block or a spin shows up as unfinished instead of hanging the suite. The child must exit with plan_import_request and reload_to_waypoint both zero, and the waypoint file must equal old_file.

For the scratch file, I plant a link pointing into an outside folder. One target, precious.txt, exists, and the other, created.txt, does not. The import must still succeed with the expected waypoint. Afterwards nothing may remain at the scratch name, precious.txt must keep its text, and created.txt must not appear. The helpers odd_files, run_in_child and OutsideFolder in test_support need a look, or need writing.